In the non-postal catalogue a 报刊代号 only has to be unique within its catalogue type, but the program treats it as unique everywhere. When a clerk imports 图书目录 and a code matches a 非邮发报刊目录 title, the import overwrites that title. A unit that orders the same code under two types then gets the wrong title on its lines, in the grid, the printed list and the exports. Each type's title should stay separate. Re-importing should replace only the title of the chosen type. A row whose type differs from the chosen one should stop the import with a clear message.

Today an imported row becomes a delete followed by an insert. The delete keys on the code alone, so a 图书目录 row with code '901-1' removes the 非邮发 title '901-1' along with any older book entry. The order views have the same flaw. They find a line's title in nopost by bkdh, so once two types share a code, a unit's type-1 line and its type-3 line can match the wrong row or both rows. The catalogue does carry mllx, so the type is there to use. It just isn't part of the key.

I want the key to be (bkdh, mllx) wherever a torder line meets nopost. For the import, the type the clerk chose becomes an argument to BuildImportRow. The delete then reads "where bkdh=… and mllx=<type>". When the sheet has no MLLX column, the chosen type is appended to the insert head and to the values, so every row still lands with a type. I could instead fill mllx afterwards or trust whatever the sheet says. I'd rather not. A sheet row with a different type, or with an empty MLLX cell, is most likely a mistake. It should not go in quietly under the wrong catalogue. So that row gets a new fault, WrongType, on the MLLX column, and no statements. Its message follows the existing wording: "第7行第5列(MLLX)的目录类型“1”与所选的目录类型不符,导入在此行停止,此前各行已经导入...".

The query side needs the same key: OrdersStatement and UnitOrdersSql for the grid and print, and xlsout's TypeOrdersSql and CombinedNonPostalSql for the exports. Each join to nopost has to match mllx to the line's type as well as the code. The combined export is the easy one to get wrong. It spans several types, so it has to join per line type rather than pick one. Otherwise the two lines for '901-1' would come out duplicated or under the same title.

Edge cases. The demo data already has a type-2 '901-1' (复印报刊资料·哲学, 180), and importing type 3 must leave it alone as well. Importing the same book twice, once with the MLLX column and once without, must end with exactly one type-3 row. A row with no code column still deletes nothing, but it now carries the chosen type.

The test adds a type-1 title '901-1' and two lines for the unit: type 1 with 1 copy and 120, type 3 with 2 copies and 100. It imports the book both ways and checks that nopost holds exactly three rows for '901-1', ordered by mllx. It feeds a type-1 value and an empty value to a type-3 import and expects WrongType at column 4 with no statements. It checks the message text. For each of the four query builders it checks that type 1 shows 非邮发甲报 and type 3 shows 图书乙, with the copies from the right line in the exports and the amounts too in the combined one.

Separately, the correction of an order line now also conditions its update on the values it read: qdy, zdy, fs and ke. That keeps one desk from silently overwriting another desk's edit. The existing expectation compares the whole update string, so it has to loosen. It should assert a single write that starts with "update torder set fs=5,ke=552 where id=… and qdy=7 and zdy=9 and fs=2 and ke=220.8", leaving room for whatever the statement carries beyond that.